The two-port and single-port telegram tests both check the same module-independent behaviour: that a read request is the bytes FF FC, when a reply counts as acknowledged by the written telegram's check byte, and how the software version is read out of a reply. That duplication is being cut from the module code, so the module tests should cover only what is specific to each module. The two-port telegram test should keep its module-specific cases and check the version at the two-port reply's own offset through the shared reading.

Today tst_TwoPortTelegram has a readRequest test expecting FF FC, and an acknowledgement pair that builds the factory write telegram and checks telegram::isAcknowledged against several replies. In those rows only the check byte alone, or the check byte followed by more, counts as acknowledged; an empty reply, another byte, a module telegram and the check byte in second place do not. enterReply also compares telegram::versionText(reply) with the expected version. The single-port test has the same three checks with its own data. These rules do not depend on the module. Only the position of the version in the reply differs: the module tests put it at offsets 11 to 14 for two-port and 9 to 12 for single-port.

I am moving the read request, the acknowledgement rule and the version reading into shared config telegram code, reached through config/configtelegram.h. The version reader takes the reply and an offset, and each module supplies its offset as a VersionOffset constant. I prefer one function with an offset to keeping a versionText wrapper in each module. A wrapper would keep the duplication, and the offset is the only real difference. The readRequest and acknowledgement tests then belong in the shared tests, probably tst_configmachinery, which the module test comments name as the place for the shared flow. Before I delete them here, I still need to check that those tests cover every row being dropped, including the single-port row where the telegram's start byte equals the check byte.

In this file I include the shared header, drop the three slots and their bodies, and make enterReply call configtelegram::versionText(reply, telegram::VersionOffset). The expected version strings stay the same, so this pins down that the two-port offset is correct. writeTelegram, writeRefused, checkReply and loeschenNeverRead stay as they are.